The test clock that simulates a program stall can only stall the first wait it sees on an unset light. That makes it useless for testing short waits that come after longer ones, such as the hold after the last acknowledge or the identity wait during discovery. Tests need to stall exactly those short waits. Then they can check that a stall there is not taken as the keyboard's silence.

Today `StallWhileWaiting` waits until some thread is waiting on a light that is not signaled, then jumps the time by `ms`. It does not know how long that waiting thread asked to wait. In a transfer, the acknowledge waits come first and probably ask for much more than the hold does. So the stall probably lands on one of them and not on the late-abort hold I want to test. It is the same in discovery, where a send wait may come before the identity wait. The clock's `Wait` already gets the requested milliseconds, so I can store them next to `mWaiting` as `mAskedMs` under the same mutex. The predicate then also requires `mAskedMs <= askedAtMostMs`.

The alternative is to count waits and stall the Nth one. That is brittle: the counts depend on block counts and retries. Picking a wait by a limit on how long it asks for matches how the tests describe the wait ("only the hold asks for so short a wait"). The new parameter defaults to UINT32_MAX, so existing callers keep their behaviour. The tests should pin down two things. A stall in the hold still delivers the keyboard's held abort. A stall in the identity wait still finds the keyboard.